Before sign-in opens the browser, it checks whether the loopback issuer's port is held by another user's program. If so, it names that program and sends nothing. This works when the other program answers. It does not cover a program whose listen queue is full, so the connection to it is never made. In that case the probe probably never judges the owner, and sign-in goes ahead without naming it. Both cases should end the same way: the other user's program is named by uid, receives no bytes, and the browser stays closed.

Today `issuer_held_by_another_user` builds an HTTP probe whose hook looks at the server and client endpoints once a connection exists. It runs `http::send` on a blocking job. Afterwards it asks the owner record whether the holder was not ours. That judgement seems to depend on a connection actually being made. Another user's program with a full accept queue never completes one, so the probe probably just waits or fails. The owner is then never marked, the check returns nothing, and sign-in carries on toward the browser. The only test for this case starts a server as `nobody` that answers at once, so the gap goes untested.

The fix belongs in the probe. The devtools proxy code already has `admit_attempt_only_ours(owner)`, which judges the peer while the attempt is still in progress. Setting it as the probe's `admit_attempt` means a slow-to-connect port gets the same ownership check as an answering one, before any byte is written. One alternative is to shorten the probe's timeout and treat a timeout as "not ours". That would misname our own slow service and still would not name the uid. Reusing the existing admit hook keeps one definition of "ours" for both the proxy and sign-in.

While I'm here, the message text is duplicated. `issuer_held_by_another_user` builds the "belongs to a program of another user (uid …); it was sent nothing" and "cannot be confirmed as this user's" strings itself. The auth client has an identical `not_ours_message` in an anonymous namespace. I'll take it out of that namespace and declare it in the auth client header. A forward declaration of `ServerOwner` is enough there. The issuer check will then call it, so the two paths cannot drift apart in wording.

Edge cases: the owner may be unknown rather than another uid. The shared message already covers that wording, so nothing new is needed. The probe must still send nothing in the full-queue case, because the judgement has to come before any write. The owner check must also still return nothing for our own service, so the normal sign-in path is unchanged. Whether `admit_attempt_only_ours` treats a pending attempt from an unknown owner as not ours needs a look, since that decides which message appears.

For the test, I'll turn `AnotherUsersProgramAtTheIssuerGetsNoBrowser` into a loop over two holders with a `SCOPED_TRACE`. One is the answering `ServerProcess` as `nobody`. The other is a full-queue listener from the test support `FullQueue` helper. I'll hold each in a `std::optional` so only one exists per pass, and take the port from whichever is live. Each pass does the following:
- picks a fresh free callback port;
- saves a client registration pointing at that issuer;
- starts sign-in with a 2s callback limit;
- expects the exact failure naming the address and uid 65534;
- expects no URL handed to the opener, `bytes_received()` equal to "0", and `LOGIN_RUNNING` false.

The test still skips without root, since running a holder as another user needs setpriv. The full-queue pass is the one that pins down the new behaviour: the connection never completes, yet the uid is still named. The answering pass guards against the change breaking the case that already works.